Posting a reply with characters that Shift-JIS lacks, such as an emoji or Hangul, breaks them: they reach the board as "?". In the message body they should arrive as numeric references that readers show as the original characters. In the name and mail fields the scripts treat "#" as the start of a trip key and cut there, so such characters should be refused with a clear message rather than sent.

Today prepare_post hands the raw message to to_sjis, so anything outside the code page is lost in the conversion. encode_references already writes unheld characters as decimal references for titles saved to files. It takes a FitsCodePage callback and also escapes every control character, since a control character would break a file line. A post needs its CR/LF and tabs, so I give encode_references a ControlChars choice and pass Keep. Existing callers probably need a mode passed explicitly, which still needs a look. I reuse it rather than writing a second escaper.

In this file I add a wide-string bridge, with_references_for_unheld, and a fits_code_page that asks WideCharToMultiByte, using kCodePage and WC_NO_BEST_FIT_CHARS, whether one character converts without usedDefault. That character is one unit or a surrogate pair. The cast between wchar_t and char16_t holds only if both are the same size, so a static_assert checks it. For name and mail, any difference from the input means something unsendable, and prepare_post rejects it with kTextNameUnsendable or kTextMailUnsendable. Tests should check that Keep leaves "\r\n" and "\t" alone while an emoji becomes "&#128512;". An end-to-end post should show the reference in the engine's log and the character again in the detail view.